When a box that only informs is up, such as "Please select player first.", the sheet's keys typed behind it are refused with a beep and lost. The user should not lose that typing. Keys should wait in order and be shown on the box. Enter should let them act as if just typed, and Escape should drop them.

Today QtDialogs::message and detailedMessage build a QMessageBox with only an Ok button and exec it. Whatever catches the sheet's keys behind a box, which the window used to wire as BoxKeys, beeps at them, and nothing arrives once the box closes. The window is moving to a SheetKeys object that holds keys and can replay them. These plain message boxes are exactly the ones that only inform, so they are the right ones to mark. Boxes that ask a question should probably keep refusing, because replaying keys after a choice could act on a changed state. I mark them in the dialogs layer and not at each caller. That means calling SheetKeys::holdsKeys on the box just before exec, in both functions.

detailedMessage already uses the informative text for detail. How the held-keys note shares that text with the detail needs a look in SheetKeys. The tests should pin down several things. The informative text should read "Held: Alt+Z, Alt+C, Ctrl+PgDown, Alt+Z, Alt+R. Enter: they act. Escape: they are dropped." A key held down should count once. A key the sheet does not use, like Alt+Q, should not be listed. The sheet should stay unchanged while the box is up. Escape should leave it as it was.